HelpViewer can only be built from a whole MainWindow. It reaches into the window for its editor, commands, dialogs, platform and program folder. That ties the help logic to the main window and makes it hard to create or test on its own. It should depend only on the editor and services it actually uses.

Right now the HelpViewer constructor takes a MainWindow and a TtlHighlighter. It pulls Memo1 out of connectionPages() as its editor and parents itself to the window. It also enables and connects the help and macroHelp actions from commands(). On top of that it goes back to the window for programFolder(), dialogs() and platform() whenever it selects a help file or shows a topic. So the header and source need MainWindow, Commands and ConnectionPages, although the viewer only needs an editor, the highlighter, a few program services and a parent.

I'll give it the QsciScintilla, the TtlHighlighter, a const ProgramServices reference and a QObject parent, and store services_ in place of window_. EditorOptions and RunCommands are getting the same treatment. I'm taking the command wiring out of the constructor, not passing Commands in, so the viewer doesn't know about menus at all. That means the place that builds the HelpViewer probably has to enable help and macroHelp and connect them to ShowProductHelp and ShowMacroHelp itself, and that needs checking. A test could build a HelpViewer around a plain editor and stub services. It should confirm that a missing help file gives the "not found" error and returns false, and that the quiet variant leaves the current file alone.